Instrument files can only be written from a live `instrument` object, and reading one gives back a raw `instrument_record` in the file's integer units. Callers that hold parameter values as a flat per-parameter table, such as a slider or editor state, cannot save or load a file without converting by hand and scaling the stored integers themselves. That is error-prone. We want instrument files to be saved from, and loaded into, that value table directly. The file format on disk stays the same, and saving an `instrument` keeps working as it does now.

Today `save_instrument_file` takes an `instrument`, turns it into a record with `record_of`, encodes it into a fixed `INSTRUMENT_FILE_SIZE` buffer and writes it through `replacement_file`, with commit semantics and a `describe` error message. `load_instrument_file` returns an optional `instrument_record`. Nothing goes between a record and a flat `instrument_values` table. A caller holding such a table would have to work out the file scaling per parameter kind on their own.

I'll add two conversion functions that walk every parameter index through `param_at`. One converts a table value to an engine value with `engine_value` and then stores thousandths when `file_scale` is 1000, otherwise the truncated integer. The other reads the stored integer, divides by 1000.0 where the scale is 1000, and maps the result back with `table_value`. Rather than copy the write path, I'll move the encode-and-commit body into a private `save_record` in an anonymous namespace. Then `save_instrument_file` and the new values-based save both reduce to one line. The values-based load just wraps `load_instrument_file`, so its error reporting is the same. The header needs the new public declarations. I probably need to check that `load_instrument_file` is declared before the point where I call it, because its definition comes after.

Some edge cases: `file_scale` values other than 1000 are truncated by `int32_t(e)`, so fractional engine values are lost. The round trip through `engine_value` and `table_value` may not be exact. A test should save a value table, load it back, and compare each entry within a tolerance. A second test should check that a saved `instrument` file is byte-identical to what it was before this refactor.